Reading a decimal number from text, or taking a float from a JSON number, gets values outside the type's range wrong. A number too long or too large for a double, such as 400 digits or "1e400", probably comes back as 0, so an absurd weight or amount can look like an ordinary small one. Overflow should give plus or minus infinity, and values too small to represent should give 0. "inf", "nan" and hex forms should not be read as numbers at all. Double and float readings should each be correct for their own range.

doubleValue and floatValue accept a leading sign and surrounding text, so " +5kg" or "12.50元" read as a number. When the digits run past what a double can hold, the reading probably counts as failed and falls back to 0. That is the worst answer: 0 passes "too heavy" checks and looks like a blank field. Callers such as the calculator fields and the payment amount check depend on this reading, so each still needs a look once the new behaviour is in place. Overflow has to stay visible as ±infinity, and underflow can quietly become 0.

Handing the text to a C library parser is the easy route, but I don't want it. It accepts "inf", "infinity", "nan" and hex such as "0x10" or "0x1p3", and all of these must give 0 here. So I accept only an optional sign, digits, one point and an optional exponent, then convert that span. When the conversion reports out of range, I choose infinity or zero from the size of the effective decimal exponent and apply the sign. That exponent is the digit count adjusted by the written exponent, so "0.0001e313" overflows, "0.0001e312" is 1e308, and 400 digits with "e-399" is 1. For floats I convert the text straight to float rather than narrowing a double. This keeps long fractions rounded correctly, and it avoids a narrowing cast the standard leaves undefined when the value is out of range.

The test has to cover both readings for each input. Cases include huge values with each sign, huge digits followed by a fraction and a unit, and exponent forms that land just either side of the limit. It also needs 1e39 and 1e-50, which fit a double but not a float, very small values that go to zero, the rejected inf/nan/hex/"--5" texts, "1.2.3", and JSON numbers of ±1e300 giving float infinity.